Oversized files on a medium are currently hashed in full before being refused. That is harmless for tens of megabytes, but a sparse 8 GiB identity file or a 3 GiB day file would take minutes. Any file longer than its format allows should be refused at once by its length, with the code for a file the check cannot use (1005). Files exactly at the bound should still be hashed and refused by their signature. Separately, a medium whose day file sits at the bottom of a very deep directory chain should import normally even when few file descriptors are available.

Today every volume and identity file is read as a stream and hashed, and refusal comes only from a bad signature. The existing test resizes history.dat to 2,000,000 volume records and dunmar.dat to 48 MB, and expects code 1012 for both. Memory stays flat, but the time spent grows with the file's length, and a sparse file costs nothing to create. So a hostile medium can stall the import for as long as it likes just by being long.

The fix is a size check before any hashing. Each file format has a largest length that still makes sense, and anything beyond it can never verify. I will give storage two bounds, NKEStorage::kMaxVolumeFileSize for the per-volume files (history.dat, current.dat) and NKEStorage::kMaxIdentityFileSize for identity files. The test can use these constants directly. Past the bound, the file gets 1005, the code for a file the check cannot use, and none of it is hashed. I prefer this to capping the hash at the bound: a capped hash would still read the bound's worth of bytes, and it would report a misleading 1012 for a file that was never a candidate. Day files need the same treatment. A 3 GiB day file should count as one rejected file, reported as "Błąd podpisu pliku <path>. Kod: 1005", while the rest of the medium still imports. The document-view side probably refuses day files by size through shared code as well, so whatever limit applies there needs a look so that the two agree.

The edges matter most here. A file exactly at the bound must still be hashed and refused with 1012. One volume record past it (24 bytes more), or one byte past it for current.dat and identity files, must give 1005. I will also keep the huge cases: 2,000,000 records, and an 8 GiB identity file. The messages differ by file. history.dat failures use "Błąd podpisu history.dat. Kod: ", while current.dat and identity files use "Nieprawidłowy nośnik, kod …, ścieżka: <dir>", where the medium directory is substituted per copy.

The memory assertion stays at under 64 MiB of extra peak. Now that the largest volume file that gets hashed is the at-bound one, the comment should talk about 65,536 volumes rather than two million.

The second problem is the directory walk. It probably holds a descriptor open for every level it descends, as a recursive iterator does, so a chain a few hundred directories deep can run out of descriptors under a low RLIMIT_NOFILE. The fix is for the walk to keep only one directory open at a time. That means reading each directory's entries fully and closing it before descending, instead of keeping parents open.

For this I will add a test. It moves 0042.day and 0042.sig under 300 nested "d" directories and lowers the soft descriptor limit to 64. The test then adds the medium and restores the limit right after the add, before any assertion can bail out. It expects result 0, no messages, and the same cache row count as a clean import of the unmodified medium. That last check pins down that the deep file was actually found, verified and imported, and not silently skipped.